Each projection's test file keeps its own copies of the small helpers that project one point to plane coordinates or run the inverse on explicit pairs, and each has its own hand-written round-trip test through an image line. The copies drift apart, and some projections have no round-trip check at all. I want the helpers written once and shared, and the round-trip property (image line → lon/lat → image gives the same pixels and line) checked uniformly for every supported projection, each with a stated, justified pixel tolerance.

Right now the conformal conic tests define a local plane_of that runs _LonLatToImage on one point and returns x and the negated y. The polar stereographic and transverse Mercator files carry near-identical copies, and they and the geostationary file each carry an inverse_of that forces the frame set-up with an empty _ImageToLonLat call, sets quorvex::Width and calls that projection's own inverse (_PSInverse, _UtmInverse, _MeteoSatInverse). The geostationary copy also appends end_marker before calling, so a single shared version probably has to choose the inverse by projection code and keep that marker behaviour where it is needed; that still needs a look when I write it in the fixtures. Here I drop the local plane_of and pull plane_of and inverse_of from fixtures, as the sibling files do.

The conic's RoundTripThroughAnImageLine test moves out as well. Each file's round trip builds an image, inits the projection, inverts one or a few lines and forwards the buffer back, differing in parameters, tolerance and, for geostationary, a skip of pixels off the disc. A table of cases in the frame tests expresses that once and lets projections without a round trip (plate carrée, Albers, Lambert azimuthal and others) join cheaply. The conic entry keeps its numbers: centre longitude 10, 0.5 pixels per km, centre pixel (1000, 600), width 2000, lines 0, 600 and 1199, tolerance 2e-4 with the same 1e-5 rad iteration justification.

Geostationary needs care: its old test skipped pixels off the disc, so its table entry has to choose a width and centre that keep every pixel on the disc. The table test should pin each case's pixel and line to its tolerance on every sampled pixel.